When a user picks a program group that the installer refuses and then picks another, any folders the refused attempt created are not counted for the uninstaller. Those folders stay behind after uninstall. The uninstall record should count every trailing group level the installer made, across all attempts in the dialog.

Today ForceFolders only returns a count, CreatedLevels, of the levels it made on this call. The dialog stores that count as GroupCreatedLevels. If one attempt is refused after making C:\...\A, and the next attempt makes only A\B, the count is 1. Uninstall then removes B but leaves A. To fix this I need to know which folders were made, not just how many. So TForceResult will carry a Created vector, parents first, and CreatedLevels becomes an accessor for callers that still want the number. The dialog keeps every made folder across attempts. After a successful attempt it counts how many trailing levels of the final path appear in that list.

I could just add the counts across attempts, but that is wrong. A made folder can sit above a level that already existed, or off to the side, like A\X. Only an unbroken run from the end of the path may be removed. The comparison has to use SameFileName so that case differences still match. Tests should cover a level made by a refused attempt, a case mismatch, a made parent above an existing level, and an empty list. The caller also has to reset the count when no group is chosen.